When the water table falls by more than one node in a single refit of a Richards column, the new nodes come out wrong. A thin node at the table merges with water from an old node that did not exist, so it gets nothing. The nodes in between keep leftover values from whatever column was set up before. A table that falls from above the ground leaves its new nodes untouched. When the old water spread thin would sit below the residual content, there is no head for it. The new nodes need sensible heads, with the water booked exactly.

Right now, after the rising-table case, `refit_nodes` merges a thin bottom node whenever `DZ[n-1]` is less than half of `DZ[n-2]`. It feeds `merge_up` with `old_dz[n-2] * old_th[n-2]`, and that is only the old lowest soil node when the table moved down by exactly one node, so `n == m + 1`. If the table fell further, that index points past the old column, and the merge uses water of zero. The other fall branch spreads the old lowest node's water over nodes `m-1` through `n-1`, but only under `if (m >= 2)`. With `m <= 1` nothing is written, and the nodes keep their set-up values. Those stale values, such as a saturated node, become unbooked water at the next refresh of the soil functions.

I split the cases. When `m <= 1`, there was no soil node to carry water down, so I fill nodes `n-1` down to 1 hydrostatically from the table with `moisture_from_head`. The merge applies only when `n == m + 1`. Otherwise the spread runs from the bottom up. A node whose spread content exceeds `THETAR` keeps `head_or_saturated`. At or below residual, the retention curve gives no head, so the node instead stands hydrostatic over the node beneath it. It tracks the head at that node's top, and the extra water comes from the aquifer. I keep the hydrostatic check on node `n-1` that follows the loop as it is. I considered clamping the spread to just above residual, but that would invent a head with no physical basis. Hydrostatic over the table is the natural state for a drained zone.

The test should reproduce a fall of several nodes in sand. The upper nodes must stay untouched, the in-between nodes must match the curve at their hydrostatic heads, and the bottom node's merged content must come out as expected. The returned water has to equal minus the change in column water. A second case falls 5 cm from above the ground and checks the five new nodes are hydrostatic.